When an action's name or its details contain XML markup characters, the recorded "First Modification" event comes out malformed. A name such as "Scale <x> & y" is placed raw into the Summary detail, and a "]]>" in the action details ends the Details CDATA section early. The event log then reports an invalid event instead of the modification. Action names and details come from outside the application, so the log has to record them exactly as given, whatever characters they contain. Generic events carrying CDATA details should be just as robust.

Today Doc::on_action builds the event-detail markup by hand. The Summary detail gets u"Action: " + what appended with no escaping, so any '<', '>' or '&' in the action name goes straight into the XML. The Details detail is wrapped in a literal "<![CDATA[" … "]]>" around "Action details: \n\n" plus detail.view(), so any "]]>" inside the details closes the section early and leaves the rest as stray markup. The other handlers in this file (channel title, channel enabled, speed, channel display, display settings) already route their text through a local cdata helper that splits "]]>" across two sections. on_action simply never used that helper. Another file's cdata_event has the same unguarded wrapping of details.

The splitting logic is correct, but it is local to this file, and the same need exists elsewhere. So I am moving it into ZEM as cdata_section, next to escape_xml, with the same algorithm: whenever "]]>" appears, emit "]]]]><![CDATA[>" and skip the two extra characters. Here I replace the local function with a using-declaration, so every existing call site switches to the shared one with no change in behaviour. cdata_event in the other file also gets to use it. I prefer this to patching on_action with a one-off escape, because that would leave a third copy of the same reasoning. A mandatory global escaping layer would go too far, since several callers pass literal markup such as the event-detail tags on purpose.

For on_action, the Summary is plain element content, so escape_xml fits, and it turns the name into readable entities such as "&lt;x&gt; &amp; y". The Details stay as CDATA so that newlines and free text survive verbatim; I build the whole string first and pass it to cdata_section. The undo and redo wording is formatted into what before escaping, so it is escaped once, not twice.

Edge cases: a "]]>" at the very start or end of the text, several in a row, and overlapping forms such as "]]]>". A scan that goes left to right and advances past each match handles all of these, because the split only ever sits between "]]" and ">". Empty text must still yield an empty CDATA section. The detail text is concatenated into a std::u16string before the call, so the string_view cannot dangle.

A test should run an action whose name holds "<x> & y" and whose text contains "a ]]> b", then check three things: the log shows no "Invalid Event", a "First Modification" event is present, and the Summary reads "Action: Scale &lt;x&gt; &amp; y". It should also check that the text around the split "]]" still shows up. The existing tests for the other handlers should keep passing unchanged, which confirms that the move to the shared helper kept their output the same.